When a firmware update attempt fails, the window shows "Failed" and stops refusing to close, yet the updater goes on to try again. By then the adapter is erased and has no firmware. The window should report each failed attempt in words: which attempt, why it failed, and when the next one starts. Later attempts should show their number on the bar, and a close request should be refused throughout. "Failed" should appear only once the updater gives up. At that point the window should say the adapter has no working firmware, whether its address is saved on this PC, and that Update Firmware should be pressed again.

Today `Conversation::FlashEnds(false)` treats any unverified flash as the end of the update. It returns the state to `kBusy`, sets the phase to `kFailed`, and clears the notice unless a close is due. The bar then reads "Failed" and `RequestClose` only defers the close. The updater, though, retries after a pause. So the window announces failure and loosens its close rule while the adapter sits erased, and a second erase is still to come. The cause is that the conversation cannot tell one attempt from the updater as a whole. The fix is to have the attempts' own events drive it: a new `Attempt(const AttemptEvent&)` and a `GiveUp(bool address_saved)`, which `ConversationView::ReportAttempt` routes on the window thread.

I make `FlashEnds` ignore the unverified case completely. The state stays `kFlashing`, so a close is still refused during the pause, and the attempt's failure event says what happens next. I considered letting `FlashEnds(false)` set a pausing phase itself. It doesn't know the reason or the pause length, though, and it cannot tell the last attempt from the others, so the failure event is the right place. A failure with `pause_ms` of 0 is the last one and does nothing, because `GiveUp` follows it. Any other failure switches to a new `kPausing` phase, empties the bar, and stores the line from `AttemptLine(event)` for `bar_text` to return. If the adapter was erased, the do-not-unplug warning comes back, unless the refused-close notice is already up, which I keep.

An `erased_` flag records whether the flash was wiped. `FlashBegins` sets it, a verified `FlashEnds` clears it, and `End` resets it along with `attempt_` and `attempt_line_`. When an attempt begins, its number is stored. If the conversation was pausing, it moves to `kStarting` with a zeroed bar. `Progress` has to ignore events while pausing or starting, so a late step from the failed attempt cannot overwrite the pause line. `FlashBegins` then moves to erasing as usual. `bar_text` keeps plain "Erasing 6%" for the first attempt and says "Attempt 2 of 20: erasing 0%" for later ones, taking the total from the event's `of`.

`GiveUp` does nothing when idle, when done, or when nothing was erased and no bar was shown. Otherwise it sets `kFailed` and shows an empty bar. If the adapter was erased, the notice says there is no working firmware, in one of two wordings depending on whether the address is saved. A close that was already deferred adds its sentence after that. Likewise, `RequestClose` in `kBusy` now appends the deferred sentence to a failure notice the first time, instead of replacing it, so the user still sees what to do.

The result dialog should also sit beside the bar rather than over it. `PlaceClearOf` places a box to the left of the area to keep, with a gap of 8, centred vertically on the owner. If that would go past the screen's left edge, it centres the box on the owner, below the kept area, instead, then clamps it to the available area. The window code probably needs to call it with the screen's available geometry, and also needs the journal to answer `AddressSaved()`. Both are worth checking.

The table tests need to pin down several things: a failed flash leaves the state `kFlashing` with its text and notice unchanged; the pause line appears while a close is still refused; the next attempt reads "Attempt 2 of 20: starting" and then erasing; a verified flash ends at "Done"; a give-up shows each no-firmware wording; and `End` resets everything. A Qt test with a wrong-checksum adapter and a saved journal entry should check what each pause draws, that Escape is refused, and that "Failed" appears only after the last attempt.